Several test files repeat the same small routines. Each builds the user-guide job transcript by appending every golden answer plus a newline after "@data\n", and each keeps a private copy of a whole-file reader. The duplication makes the tests harder to read and keep consistent. It should be collapsed onto shared test helpers.

In the journal-folder test, the replay input is built with a loop. It starts from "@data\n", appends each answer from goldenJobAnswers("user_guide_example") followed by "\n", and then passes the result to testing::replayed. The jobThen helper in the replay-disk tests has the same loop. I am adding a joinedLines helper to the testing namespace that joins the answers, each ending with a newline. Both places can then prefix "@data\n" in a single expression. The caller builds the same transcript text as before, so the replay, the saveJob journal path and the comparison of journal last values do not change.

I chose a line-joining helper rather than a "job transcript" helper. jobThen needs to append further entries after the answers, so joining alone fits both callers. The helper has to put a newline after the last answer too, not only between answers, or the final answer would run into the next entry. A test of that trailing newline would catch it. The other files' contentOf copies are being replaced with readFile in the same sweep.